When a page loaded during play was saved in a format too old to read, the run stops with a generic error. At start-up, the author instead gets a warning box saying the page must be rebuilt, and the window closes. Pages loaded later in play should do the same.

Today GetPage reads the bytes through host_.LoadFile and hands them straight to LoadFromBytes. For a page whose version is below OldestPageVersion, LoadFromStream raises an error carrying the page name and "リビルドしてください". That goes down the ordinary error path, which probably differs from how start-up treats the same case. I want GetPage to check the version before parsing. I will read the little-endian leading int myself instead of catching the raised error, because catching it would also swallow unrelated failures. If the page needs a rebuild and the host supplies StopWithWarning, I pass the message to it and leave the page empty but named.

Otherwise, the call falls through to LoadFromBytes, which still raises. That keeps hosts without the hook working as they did. Both paths share one helper for the message text so they cannot drift apart. The engine options and hooks also need a way to close the window after a failure, separate from the RequestClose path used by the terminate command. I should check that callers of GetPage cope with a returned page that has no records. Tests should cover these cases:
- a version-102 page with the hook set calls it once with the exact message
- the same page without the hook still raises
- inputs shorter than four bytes are not flagged
- a current-version page still loads normally